Two end-to-end tests in the kept-download suite, DamagedKeptBytesAreNeverInstalled and AKeptPartOfAnotherReleasesFileIsThrownAway, begin with the same six-line setup. It publishes the large release as v1, starts a rate-limited nginx, points the server list at it, kills an install with SIGKILL when tile.bin is about half downloaded, and checks that tile.bin was requested. The duplicated block is easy to change in one test and forget in the other. I want this shared setup to live in one place in the fixture so both tests read as what they check, with no change in behaviour.

Right now each of those two tests calls publish(tree, "v1") and then serve("127.0.0.1", "", "limit_rate 12m;"), then server_list("v1", {web.host()}). It records the access-log size, calls stop_half_way(SIGKILL, "tile.bin") and checks with logged(web, before, "tile.bin"). After that the tests go different ways. One damages the kept .tile.bin.download-data file. The other rewrites tile.bin and publishes v2 on top of v1. Both need the server afterwards, so whatever holds the shared part has to hand back the NginxServer reference.

I'll add a helper to the InstallerKeptDownloadE2E fixture. It takes the tree_map and returns testservers::NginxServer&. A fixture member fits best because publish, serve, server_list and stop_half_way are all fixture methods already. It takes the tree by const reference. The second test changes its copy of the tree only after the kill, so the helper doesn't need to modify it. Returning a reference is fine as long as serve returns a reference to a server the fixture owns, which the existing code already relies on. The `before` count and the logged check stay inside the helper. Neither test uses `before` after the kill, so it doesn't need to leak out.

I'm keeping the parameters fixed: SIGKILL, tile.bin, v1, and the 12m limit. Exposing them as options would add knobs that no caller uses. KilledHalfWayThenRerunSendsOnlyTheRest probably does something similar, but it may differ, for example in the version or the checks it makes. I'll leave it alone unless it truly matches. No new test is needed. The two existing tests are the check, and they should pass unchanged, still asserting that the .download-data file exists after the kill and that the later installs behave the same.